The generated large product screen does not look enough like the real one. The real screen has two hidden frames stacked over the tab control, shown in its place at times, but the generator makes only one. Leaves are also shared out among containers by hand-set weights that have little to do with how much room each container has, so some areas end up overcrowded while others stay sparse. I want two stacked hidden frames, and leaves shared in proportion to each area's room. The same record count must still give the same shape and the same total.

Today `generateDesignShape` pushes a header, a tab control, and then one hidden frame captioned "Papildomi duomenys" at the tab control's position. After that come a line and the buttons. Once the containers are in place, each one gets a `LeafArea`: a rectangle in twips, a `weight`, a depth and, for tab areas, a page. `shareOutLeaves` gives each area `leaves * weight / totalWeight` leaves, and the last area takes the rounding remainder. The weights are picked by hand: 4 for a tab page's free side, 1 or 2 for the nested frames, 3 for the hidden frame. None of them follow from the rectangle they describe, so a tall page and a narrow strip can get shares that bear no relation to their size.

`leaf` already works out a grid from the area: columns as width over `kColumnStep` and rows as height over `kRowStep`, each at least one. It places cell `placed++` at `(cell % columns, (cell / columns) % rows)`, so a share larger than the grid already wraps back over the first cells. The natural measure of an area's room is that same cell count. I will move the two computations into `columns()` and `rows()` on `LeafArea` so `leaf` and `shareOutLeaves` cannot drift apart. Then I will share leaves by `columns() * rows()` over the sum of cells, and drop `weight` entirely. I could keep weights and just retune them, but any numbers I chose would go stale the next time an area's size changed. The cell count follows the geometry automatically. Overflow stays as it is, landing on the first cells again, and I will say so in the struct's comment, because a crowded screen really does look like that.

Removing `weight` from an aggregate shifts every brace initialiser. Each one has to be checked so that the old depth value lands in `depth` and the tab page in `tabPage`, not one slot off. That covers the tab-side areas, which become depth 0 with the page; the three nested frame areas, at depths 1, 2 and 3; and the inner frames of the header, at depth 2. The stacked frames' areas can leave depth and page at their defaults.

For the frames, I will add a constant `kStackedFrames` of two and push that many frames in a loop, each at the same rectangle and each marked hidden. Their captions will come from `word(20 + stacked)` instead of a fixed string. That probably indexes the caption list, but whether it wraps or is bounded needs a look. The frames occupy `records[2]` and `records[3]`, and each gets its own leaf area at `2 + stacked`, so the line and the buttons move down one index. Anything else that addresses top-level records by position probably needs checking. The extra frame is one more counted record, so `recordCount - countRecords(...)` leaves one fewer leaf to share out, and the total still comes out exact. The header comment for `generateDesignShape` should mention the two stacked hidden frames.

The edge cases are areas smaller than one step, which still count as one cell because of the `std::max(1, ...)`, and the rounding, which the last area still absorbs. Since the stacked frames are large and come last, they now take a big share plus the remainder. That is fine, but it changes the shape for every count, so any stored expectations about specific records will shift.

A test should check that the count of all records, nested ones included, equals the requested count for several counts, and that two calls with the same count produce identical shapes. It should check that exactly two hidden frames follow the tab control at the top level, and that every non-last area's leaf count equals its cell share of the total within rounding. Finally, an area given more leaves than cells should reuse its first positions rather than spill outside its rectangle.